Reading the measurement database copies every stored value into memory, however large it is. A damaged or foreign file can put a huge blob, or a text where a blob belongs, into a column such as queued data, raw events, bundle metadata, stored configuration, filter results or conditional-property events. Each read then costs the full size of that value, or fails. Every read of a measurement table should refuse any value larger than the largest one the kit itself writes there, without reading its bytes. Each refusal should be logged with the table, the column, the rowid and the size.

Right now only two queries guard against this, each in its own way. The bundle-metadata lookup and the raw-events read each build a `CASE WHEN length(x) <= ? THEN x END` with the cap bound as a parameter, beside a `length(x)` column. Every other read, including generic whole-table reads, probably goes through `rowid, *` and copies each column as stored. The inline form also has a gap. `length()` of a text value walks the text, so a large text placed in a blob column is still read in full just to measure it.

I want one table of caps, one SQL builder, and one refusal check that every reader shares. `columnCaps()` lists every capped table and column with the largest value the kit writes there: queue data, raw event data, bundle metadata, stored configurations, filter results, and the conditional-property and main-event blobs. The vector is leaked on purpose so it survives static destruction. `cappedColumn` relies on the fact that `typeof()` and `length()` of a blob need only its header. It keeps the value only when it is a blob within the cap, and it reports `<column>_length` only for blobs. A text or number in a blob column therefore comes back as NULL without being read. Two columns really hold text or numbers: user attribute values and conditional property values. For those, a `plainValues` flag keeps anything that is not a blob and applies the cap only to blobs. Their cap entry is 0, so any non-empty blob in them is refused.

For whole-row reads, `rowColumns` looks up the table in `measurementTables()`. A table that is unknown or has no caps keeps `rowid, *`, so nothing changes for those tables. A capped table gets `rowid AS rowid` followed by each elementary and add-on column in schema order, with capped ones passed through `cappedColumn`. The explicit alias makes the result read as "rowid" even if a table ever has a column of that name. I skip `kMSRPrimaryKey`, which I take to be the same value as the rowid already selected. That assumption needs a check against the schema definitions. Listing columns explicitly drops any column the file has that our schema lacks. That matches "our columns".

`refusedOverCap` decides refusal from the length column alone. It does nothing when there is no cap, no length (not a blob), or a length within the cap. Otherwise it logs `kStoredValueLargerThanColumnHolds` with `table.column`, the rowid (0 if missing) and the length, then returns true. `logOverCapValues` runs that check over each capped column of a batch of rows, so bulk readers can report refusals without handling every column themselves.

Other code has to move with this. The two existing queries switch to `cappedColumn` and no longer bind the cap as a parameter. The raw-events read logs its refusals. The whole-table read probably switches to `rowColumns`. At open, the app_metadata configuration also has to be dealt with. SQLite reads every column of a row it updates, and that row is updated in place, so an over-cap or non-blob configuration is cleared to NULL before use. Opening also drops schema objects the kit did not create, keeping only the raw_events indexes. The storage-lines header needs the new log line, and this file includes it along with `<algorithm>` for the find and any calls.

Tests should cover several things. A blob exactly at the cap is returned, and one byte over comes back NULL with its length and a single log line. A text in a blob column comes back NULL with no length and no log. A text or number in user attribute or conditional property values comes back intact. `rowColumns` yields `rowid, *` for an uncapped or unknown table and an explicit list for a capped one. Finally, an oversized configuration is cleared at open while a normal one survives.